Forms describe their controls by class name as strings, such as "elboton" or "ellabel", but a control can only be placed today when its C++ type is known at compile time. Window tables need controls made from a name, and an unknown name must be refused cleanly.

Today `placeControl<T>` does everything in one template. It news up a `T` on the container, then sets identity and ambient font, reads the stored properties, moves the control and shows it. A loader walking a window table only has the class name string, so it cannot pick `T`. I am splitting the hosting steps into a non-template `hostControl` that takes an already built `CustomControl*`. `placeControl` then just constructs and delegates. A name-driven factory returns a bare control, and the same host path finishes it, so the ordering is not copied. `hostControl` passes a null control straight through, which lets an unknown name yield null rather than crash. While I am in there, `readFontKeys` drops its `font` parameter, since the body overwrote it at once.

The factory maps the names it supports (elboton, ellabel, eltexto, elpanel, elframe, elline3d) and gives null for anything else, like "elcombo". The test makes "elboton" by name and hosts it with a caption in the bag. It checks that the `dynamic_cast` to `elboton` succeeds and that `Caption`, `Width` and `Index` come out as the host leaves them. It also checks that every supported name yields a control and the unsupported one yields null.